The fake services in the model (the message bus, the setup service, the settings store and the UI manager) each keep their own record of what happened. Each one builds its JSON log and its timeline lines in separate hand-written loops over the same data, and some also keep a separate list of state notes. These copies can drift apart, and every new service has to repeat the pattern. I want one shared recording mechanism, so that each event is stamped once and the log and the timeline are derived from that single record. The shared sequence order must stay the same, and reset must clear everything.

Today the message bus holds a reference to the Sequencer and keeps two histories. One is mWrites, a list of BusWrite records stamped with mSequencer.next(). The other is mNotes, fed by noteLocked for up/down changes, registrations, unregistrations and closed clients. logJson walks mWrites and builds JSON objects with seq, mid, payload, from and scope. collectTimeline walks mWrites again and formats a "wrote MID" sentence, then adds each note under the "bus" source. The setup service, the settings store and the UI manager follow the same pattern, each with its own source label: "eureka", "env" and "ui".

The trouble is that the JSON shape and the timeline text are written separately for the same event. Nothing keeps them in step. The shared pieces (stamping, notes, timeline entries with a source label) are copied in every service. I want each service to describe an event once, as a JSON entry, and hand it to a journal object. That object is built from the sequencer, a source label and a formatter that turns an entry into a timeline sentence. It stamps the entry, stores it and returns the stamp. It also takes plain-text notes and can be cleared. The per-service logJson and collectTimeline then go away, and the journal probably serves both views through whatever aggregates them.

I could instead keep the typed records and move the formatting into one shared free function. That would still leave two loops per service, and the seq would still be stamped by hand in each. With the JSON entry as the source of truth, the formatter is a small lambda in the constructor that reads fields back out of the entry. Timeline text can then only mention what the log also records. I still keep mWrites, because the write path and other readers use BusWrite. Its stamp now comes from the journal's log call, so the typed record and the journal entry share the same sequence number.

There are edge cases. mid is stored as an integer in the entry, and the formatter reads it back with asString, so I need that conversion to print the number as expected. The client id is not part of the bus entry. The timeline line will therefore start with the origin name only, where it used to append the client when one was set. I need to check whether anything depends on that. In the setup service the old timeline line also quoted the body, and the new formatter prints only the status, so the same check applies there. The settings store's reset now clears its journal too, which it must, or old events would survive a reset. All the journal calls run under each service's mLock. I should look at whether the journal relies on that lock or has its own.

Beyond this file, the header has to swap mSequencer, mNotes, Note and noteLocked for the journal member. Callers that assembled logs and timelines from each service's logJson and collectTimeline need to go through the journal instead, and those still need a look. The other three services get the same change.

Tests should pin the bus log entries field for field, including the seq. They should check that timeline lines and notes keep the "bus" source and interleave by sequence with the other services. The exact "wrote MID" text should be pinned, and after reset both the log and the notes should be empty.